The update-check question box already shows its title and text in Chinese. Its Yes and No buttons should read in Qt's own Chinese as well (是(&Y) and 否(&N)), even when the host application object was not created by the library. Today nothing confirms this, so a box could show English buttons next to Chinese text and go unnoticed. The export test should pin these button texts down.

In ExportTest, Check() answers every modal QMessageBox with No from a 20 ms poll. For each box it records only the window title and the text. QuestionOnlyForANewerVerifiedVersion then compares boxes[0] against the Chinese "Tomato有新版本！" caption and text. The buttons are never looked at. A box with Chinese wording but Qt's untranslated English Yes/No would still pass. The risk is highest when the QApplication comes from the test and not from the library, because the Qt translation then has to be in place anyway.

The simplest fix is to capture the button texts inside the same poll lambda, just before clicking No. I store them in a member, buttons_, which means the lambda now also captures this. I keep them out of the boxes vector so the existing caption/text comparisons stay untouched. Only the last box's buttons are kept, which is enough because the assertion applies only when c.newer is set and a question is expected. I check the joined string "是(&Y)|否(&N)", mnemonics included, since that is exactly what Qt's Chinese catalogue produces. The same expectation goes into the update-dialog and message-box tests, so every path agrees.